Scenes with many models that reuse a handful of textures in interleaved order still cost one glDrawElements and one texture bind every time the texture changes. Opening a batch of model draws only joins draws that come one after another with the same texture, so a pattern like A, B, A, A ends up as three draws. For opaque, depth-tested geometry the order between textures does not matter. I want a way to open a gathering in which every texture is bound and drawn once, in the order it was first met. A begin/end pair opened inside such a gathering should join it rather than draw early, and each model must still appear where it was drawn.

Right now `model_run` merges consecutive draws only while the handle stays the same. `zgl_models_begin` opens a run, and a change of handle flushes the indices gathered so far to `glDrawElements`. The test already pins this down: three draws of `ia` merge into one draw of 36 indices, while `ia, ib, ia, ia` gives three draws, with 12, 6 and 24 indices. For opaque faces drawn with the depth test on, that split is pure overhead, because the depth buffer settles visibility whatever the order of the draws.

The fix is to add a second way of opening a gathering, `zgl_models_gather_begin` and `zgl_models_gather_end`, that groups faces by handle. `ModelRun` gets a `gather` flag next to `open`, and `open` becomes a depth counter so that a plain begin/end inside a gathering nests and does not flush. Each handle met goes into a table of `ModelGroup`, and its indices go into a chain of fixed-size `ModelChunk`s drawn from one shared pool. The one run index buffer, which borrows the vertex-flag words and is capped at `MODEL_RUN_MAX_INDICES`, is too small for this and cannot hold several interleaved groups. Chunked chains let every group grow independently without knowing its size ahead of time. I rejected sorting the faces by handle at the end: it needs a second buffer the size of all indices and gains nothing over appending to per-group chains.

One real cost comes in. A group's indices can point anywhere into the expanded vertex buffer, because other textures' vertices sit in between. GL's work for a draw seems to grow with the span of vertices its indices reach. So before each chunk is drawn, I copy the vertices it names to the front of a new compact buffer and renumber its indices. The renumbering uses a remap array stamped with a serial number in its high 16 bits, so it never needs clearing between chunks. When the serial reaches 0x10000 I clear the array once and start again at 1. Both buffers are allocated in `zbatch_alloc` and released in `zbatch_free`, and the remap array starts zeroed.

Edge cases come next. When the group table or the chunk pool fills up, I draw all the groups, empty them, and carry on with the gathering, so there is no hard limit. The expanded vertex buffer must not be reset while groups are still waiting, since their indices point into it. That means the reset logic needs checking wherever a run used to restart from the buffer's start. Indices stay 16-bit. I also need to decide what closes a gathering. The test closes one with `zgl_models_end` after `zgl_models_gather_begin`, so `zgl_models_end` at depth zero has to draw the groups as well.

I should also check every caller that draws opaque models, to see where a gathering can safely wrap them. It probably cannot wrap anything that turns off the depth test or draws translucent faces, because for those the order matters.

The test grows `draws_of` from a bool into a mode: 0 draws each model at once, 1 draws between begin and end, 2 draws by texture. For `ib, ia, ib, ia` in mode 2 it expects exactly two draws, `{b, 12}` and then `{a, 24}`, in the order first met. Inside an outer gathering, a nested mode-1 pair must record no draws, and the outer end must then record two. The translation check runs both ways with `ia, ib, ia`. In mode 1 there are three draws, and the last one's 12 positions are shifted by 10 from the first. In mode 2 the first draw holds 24 positions, and its last 12 are shifted by 10 from its first 12.